The keymap editor window makes it hard to see what an edited table actually types. There is no place to type with the working table and no undo or redo. There is no way to review problems such as a glyph code used in two forms before they are saved. Tables cannot be moved in or out as text. The key caps show fixed legends, not the keymap's own letters. The title does not show unsaved changes either. The editor should let people try, check, undo and exchange a table while they edit it, so mistakes are caught before they reach the file.

Today the main window is laid out at 514 by 237 dialog units. After a change followed by Save As, the title is just the target path, even though the editor still reports itself as modified. The window has no try-it field, no undo or redo controls, no warning check, no table export or import, and no choice of cap legends. I want all of these. The existing layout test and the Save As test have to change with them: the height grows by one row for the field, and the caption gains a leading "*" whenever the editor is modified.

The try-it field must type exactly what the editor's own edit control would type with the working table. Otherwise it proves nothing. I will not check the glyph bytes on their own. Instead I build a standalone editctl::PersianEdit with a KeyMap made from the same table, send it the same virtual keys, and compare the two texts. I also pin the result for "سلام " against the glyphs the shipped main.kbd gives, so the word is known to come out shaped and in display order. The fixture copies main.kbd from the build's KeyMaps folder, so the tests use a real table and not a made-up one.

When the table changes, the field has to follow. My plan is to remember the keys that were typed and type them again against the new table. Remapping glyphs one by one breaks down when two records share a code: the later record wins that code, so a glyph no longer tells which key made it. Retyping the keys means an undone clash leaves no trace. This only holds while the field's content really came from typing. After SetText or some other edit that is not typing, the only choice is to carry the glyphs over, and a test should show that redoing the clash then still gives the clashed text.

Undo, redo and the check belong to the whole window, including while focus is in the field. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and F7 therefore act on the table, not on the field's typing. The test stores a new medial for beh through the key dialog, undoes it from the field, and checks that the table, the field text and the title all return. It also checks that after undo, redo, undo and redo again the Redo button is off and Undo is on. Enter in the field must not fall through to a default button. That would press Save File, so the editor has to stay modified afterwards.

Warnings need two paths. With F7, a list appears that names the key and form, here "key A (ش), Isolated", and a Jump button that selects that key and highlights it in the picture. Once warnings have been seen, they no longer stop Save File. If they have not been seen, saving shows the warnings window first. Cancel leaves the file on disk unchanged and the editor still modified. Save anyway writes the file and clears the modified state.

Export and import go through the table text. Exporting and then importing brings the working table back, and the whole import is a single undo step: undoing it alone leaves the English flag cleared, as it was before the import. A damaged file must produce one message naming the file and the line, here "damaged.tsv, line 2", and leave the table untouched. For the caps, the own-letters checkbox swaps the fixed legends for the keymap's glyphs. Keys without a glyph are then empty, so Tab and Caps Lock look alike. The caps follow a store and its undo, and turning the checkbox off again returns the fixed picture.